fcairframes does not follow the command-line conventions the other tools share. It has no --help or --version. It only checks its arguments after it has started a Qt application. Its usage and write errors are hand-printed with fprintf. It should answer --help and --version, and its usage mistakes should name the problem and exit 2 the way the other tools do. That keeps the tool suite consistent, and the shared command-line tests can then cover it too.

Right now main sets QT_QPA_PLATFORM, builds a QGuiApplication, and only then checks that argc is 2. If not, it prints a bare "usage: fcairframes OUT.bmp" to stderr and returns 2. A failed save prints "fcairframes: cannot write …" and returns 1. So --help is taken as an output file name, and there is no version at all. I'll describe the program once in a cli::Program and let cli::helpOrVersion answer --help and --version. All of the argument checks will run before QGuiApplication is built, so a bad call never starts Qt. Anything other than exactly one argument is a usage error, and so is an argument that starts with '-'. An unknown option like --foo must not be written out as a file. The message says "no output file given" when argc < 2. Otherwise it names the last argument as unexpected, which also fits a single stray option. The save failure goes through cli::failure so its prefix and exit code match the shared helper.

fcskingen is converted alongside, so it too drops QCommandLineParser. The shared command-line test needs fcairframes listed with just --help and --version. It should also assert that running fcairframes with no arguments prints "fcairframes: no output file given" and exits 2.